When the interface runs in a language other than English, some visible text is still shown in English. Examples are the Undo/Redo menu items that name the last step, the status-bar prompts and tooltips for menu commands, and the window title of an unsaved, untitled document. These should follow the chosen interface language like the rest of the UI, so that a translated build looks consistent. Saved documents should keep showing their real file name.

In the frame's command hooks, the Undo/Redo label is built from a translated "&Undo %1" pattern, but the step name comes raw from History through ToQ. So a German user sees a German verb followed by an English step name. The same gap exists elsewhere. BuildMenus fills status tips and tooltips from LoadString(entry.id), which returns the untranslated string table text. UpdateCommandStates puts doc_.title() straight into the window title, so the placeholder name of a fresh document stays English.

I plan to route these through helpers in ui/Translations.h. StepName will translate a history step name, LoadUiString will return the translated help string for a command id, and UiText will translate a plain string. The step names and string-table entries are shared with core code, so translating at the display layer seems better than changing the stored text. The title needs care. Only an unsaved document, where pathName() is empty, should have its title run through UiText. A real file name must never be looked up as a translation key, so that branch keeps using PathToQ.

The same substitutions probably belong in the outline context menu, the commands page, the text view's dynamic menu, and the idle status label. A test should check that an untranslated string passes through unchanged. It should also check that a saved document's title always shows the path.